Opening a large results archive in the viewer holds its full text in memory twice before the document builds its own copy. For archives of tens of megabytes this wastes memory during loading. The viewer should take the read text without duplicating it and still render and load exactly as it does now.

Right now loadResultsFile keeps the ReadResult from readResultsText as const and then copies read.text into a local QString. The loop then writes through that string, turning carriage returns into paragraph breaks, with a new block every kLinesPerBlock lines. QString is implicitly shared, so the copy itself is cheap. But the loop's non-const begin() detaches it before any write. From then on the original in read and the edited copy both stay alive until the function returns, and the document then makes a third copy of its own. For a big archive that is one full duplicate that serves no purpose.

The fix is to make read non-const and move read.text into text, so the loop edits the only buffer. Nothing reads read.text after this point. The error path uses only read.ok and read.error before the move, so that path is unaffected. I could instead skip the local and edit read.text in place. Moving into a local keeps the existing loop and its name as they are. A test should check that a file with CR line ends still loads with identical toPlainText() output.